Several test files each define their own copy of the same test doubles and helpers. These include the render-item container used to catch what display code emits, a fake light, parameter-table readers and point comparison. The copies can drift apart and every new test has to repeat them. These doubles should live in one shared place that all the tests use.

This mesh test file defines a local ItemList. It derives from MaxSDK::Graphics::IRenderItemContainer, keeps a std::vector of RenderItemHandle, returns an empty handle when the index is out of range, and implements add and clear. The display sweep tests carry a copy of the same class, line for line. The setup tests likewise keep their own FakeLight and their own param-block readers. I want one definition of each, so I am moving them into a shared support directory: a render_items header for ItemList, plus headers for the fake light, the param-table readers and a Near helper for Point3.

In this file I include "support/render_items.h" and replace the class with `using support::ItemList;`. The MeshDisplay tests then keep using the bare name and their bodies do not change. The shared ItemList has to keep exactly the same behaviour, including the empty handle it returns for an out-of-range index and the public `items` vector, because tests probably read that vector directly. I still need to check the build setup to confirm that the support directory is on the include path. No new test is needed. The existing MeshDisplay tests, such as PreparedItemsHoldTheVisibleFacesAndEdges, should pass unchanged.